When upgrading from folders, a candidate package file that carries an image is always kept as that package's image, even when nothing was installed from it because that release is already installed. Such a file's signature was never checked, yet it can replace the kept image or the boot image. Only files from packages actually installed now should be kept, and the rest discarded.

Right now upgradeFromFolders calls placeImage whenever candidate.hasImage is set. placeImage builds the image path from kDatabaseDir plus candidate.name, and for a boot image it moves the file to kBootImagePath and symlinks it. It does this whenever installFromStream reports Installed. installFromStream reports Installed both when it installs a package now and when that release is already installed. In the second case the outputs carry no verified image, so the file sitting in the folder gets kept without having been checked. The header contract now states that outputs are set only for a package installed now whose signature holds. I want placeImage to trust that. It should take the whole InstallOutputs and use outputs.imagePath as the directory rather than rebuilding it from the name. When imagePath is empty, it should stage removal of the candidate file if that file has an image, and otherwise do nothing.

The result enum is becoming an enum class, so the comparison here has to use InstallResult::Installed. Tests should check two things. A candidate whose release is already installed must leave the existing image and boot symlink untouched, and its file must be staged for removal. A newly installed boot-image package must still move the file to kBootImagePath and link it.